On a first start with default settings, the camera's live preview is off, and so is stretching it to fit. The program then looks like it has a dead camera. Fresh installs should show the live picture, stretched, from the very first start.

Today OptionsModel::applyDesignValues switches on a fixed set of checkboxes ("schowerr", "chk_user_sound", "chk_user_tracker") when it applies the design defaults. The preview checkboxes are not in that set, so they stay at 0. A settings test that saves after a fresh design load pins this down: its expected ini contains Preview=0 and StretchPreview=0. A blank preview on first launch reads as a broken camera. That is a default problem, not a capture problem, so the fix belongs where the other design defaults are set.

I'll add "chkPreview" and "chkStretch" to that same loop, with a comment on why. A separate code path for them is not needed. The saving test then has to expect Preview=1 and StretchPreview=1. The rest of that ini string stays as it is: Framerate=7, Cam_Driver_Index=-1, AutoCenter=0. The lblmenue text still has to read "OK". Settings a user has already saved should still win over these defaults, but that needs a look in the loading code.